The test-support header for database access still names the connection class by its old UniDAC-derived name, while the library now calls it by a neutral name. The helpers that open MariaDB and Oracle connections and drop test tables should take and return the renamed connection type, so the tests build against the renamed library.

This header forward-declares TUniDAC_Connection. It uses that type in the return of openMySql and openOracle and in the parameter of dropMySqlTable. Its matching source includes dbaccess/UniDACConnection_Unit.h and builds connections with std::make_unique<TUniDAC_Connection>. The library is moving away from the UniDAC-flavoured names: the connection class becomes TDBConnection in dbaccess/DBConnection.h, and the import table becomes TDBImportTable. Once that happens, the old forward declaration names a type that no longer exists, and every signature here goes stale.

I could add a type alias so callers compile under both names. But every caller in the test support and importer tests is being renamed anyway, so a plain rename is cleaner and leaves no second name to drift. I'll swap the forward declaration and the three signatures here. The source file needs the new include and constructor, and the importer test header and fixtures need the same rename. No behaviour changes. The existing tests should still build, connect, and drop tables exactly as before.